The code that sends cabinets to the unit, and that enters and leaves store mode, keeps its own private copy of the parameter row numbers for both unit families, plus a bare 28 for the store-mode command. The same numbers are also declared separately in the dual-channel editor component and in the single and dual preset readers. If a row ever moves, these copies can drift apart without any warning. I want this file to take its row numbers and command codes from the project's shared parameter definitions, with exactly the same values sent to the unit as today.

Right now CabinetSender opens with an anonymous namespace of constants: singleMicrophoneRow 13 and singleSideRow 16, dualMicrophoneNumber 10 and dualSideNumber 13, singleSimuOnOff 6, singleEqOnOff 17, singleReverbOnOff 25, singleArcadeRow 34, dualFxOnOff 17, dualPan 37, dualArcadeRowA 66, and dualMuteB as 38 plus twoChannelStride. One more constant, simuModeNumber 7, is used for both families. The single branch of enterMarkettaMode and the single forced list in leaveMarkettaMode use it, and so do the setChannelRow calls on the dual side. That works only because Simu Mode sits at row 7 in both tables, and nothing in the code says so. In enterMarkettaMode, waitUntilSent also takes a literal 28 right after the code sends UnitCommand::enterStoreMode, and the comment above it names [28].

The project already has shared tables. The dual editor reads ZTParameter::compare, and the same cleanup replaces the dual editor's and the preset readers' local constants with the ZTParameter and PelkaParameter namespaces. So the fix is to include the parameter tables header here and alias the two namespaces as S and D. Each local constant then becomes a lookup by name: S::microphone, S::frontBack, S::simuMode, S::simuOnOff, S::eqOnOff, S::reverbOnOff, S::arcadeMode, and D::microphone, D::frontBack, D::simuMode, D::fxOnOff, D::pan, D::mute, D::arcadeMode. With two namespaces, the single-family Simu Mode and the dual one become separate names, and the code no longer depends on the two rows happening to match. For the wait I pass UnitCommand::enterStoreMode, the same value that was just sent, so the wait and the send cannot name different commands. The comment still mentions [28], which is probably that command's code. That should be checked before trusting the comment.

I could have left the local constants in place and just set them from the shared names. That keeps two names for one thing, though, and dualMuteB hides a fact that matters: store mode mutes channel B in particular, whatever channel is resolved. Writing D::mute + twoChannelStride at the call site shows that directly. I keep that expression in both places, the mute in enterMarkettaMode and the first entry of the dual forced list. The values that are not row numbers stay local: centredPan, the three simu mode values, and twoChannelValueCount.

The values must not change. The microphone and side reads index parameterValues, and the forced list resets entries by index. A wrong row would therefore read the wrong value or leave a stale entry in place, with no error. The dual editor's old list gives microphone 10, frontBack 13, simuMode 7, fxOnOff 17, pan 37, mute 38 and arcadeMode 66. The single preset reader shows microphone 13, frontBack 16 and arcade mode 34, and its write order puts Simu Mode at 7 and Simu on/off at 6. Eq on at 17 and reverb on at 25 need a check against the Pelka table itself. The channel arithmetic with twoChannelStride and savedChannel stays the same.

The other files in this cleanup already move to the same names. I still need to confirm that the header defines every name used here, and that UnitCommand::enterStoreMode has a type that waitUntilSent accepts without a cast.

For tests, the most useful check compares each shared constant used here with the old literal: single 6, 7, 13, 16, 17, 25 and 34, and dual 7, 10, 13, 17, 37, 38 and 66, plus the command code against 28. A behaviour test should run enterMarkettaMode and leaveMarkettaMode for each family and record the rows and values sent, including channel B's mute. It should also check that the forced rows are reset in parameterValues after leaving, for both a channel A and a channel B saved channel.